The play screen can only show two headlines, the level one and "SINGLE GAME". A new Daily Crossword mode, with a practice variant, needs its own "DAILY" and "PRACTICE" headlines. The game has to load the expanded headline sheet so those headlines draw correctly instead of being missing or garbled.

LoadGameGraphics currently loads images/game/headers.bmp into GameHeaderSheet as a sheet of 1 column by 2 rows, matching the two cells the asset builder draws: the level headline and the centred single-game headline. The builder now stacks four 32-pixel cells, adding DAILY and PRACTICE below SINGLE GAME. With the loader still saying 2 rows it would slice the taller bitmap into two oversized cells. That would break the existing headlines as well as leave the new ones unreachable. So the row count has to become 4.

I keep it as a literal rather than deriving it from the image height, because that matches how the other LoadSheet calls here are written. Still to check: HeadlineSprites probably needs enough sprites, and whatever selects a headline cell for the current game kind must map daily and practice to rows 2 and 3. A test should confirm that the four cells load at 114 by 32 and that the level and single-game cells land where they did before.